The test that keeps tickets and reprints them byte for byte through imphost in a separate process fails in address-sanitizer builds. The child crashes at exit inside LeakSanitizer, not because of any leak. The test should pass under the sanitizer and still exercise the real reprint path.

KeptTicketsAreReprintedByteForByte builds a shell command from IMP_IMPHOST_PATH, "--lib" and IMP_LIBRARY_PATH. It runs "pending list" and then "pending reprint --port LPT1" through std::system, and expects exit status 0 each time. Under ASan with GCC 12, the child's LeakSanitizer walks the dynamic TLS of the libraries that the dlopen loaded. On this glibc that walk faults at exit, so the command returns nonzero even though the reprint itself worked. The cause sits in the sanitizer, not in our code.

I could disable leak detection entirely for the child with detect_leaks=0. Prefixing the command with LSAN_OPTIONS=use_tls=0 is narrower: leak checking stays on, and only TLS is dropped as a root source. Builds without the sanitizer ignore the variable, so nothing else has to be conditional. The variable goes in front of the whole imphost string, so both the list and reprint invocations get it. I'll leave a comment explaining why, so nobody removes it later as noise.